Code page 1252 decoding is copied in several places: the report text decoder, the UTF-8 appender and the text field boxes each carry their own table or declarations. One authoritative mapping is wanted so these copies cannot drift apart and every path decodes bytes identically.

Right now this file keeps its own 32-entry kHighHalf table and defines Cp1252ToUnicode, which looks up bytes 0x80 through 0x9F and passes every other byte through unchanged. The UTF-8 appender has a second identical table, kCp1252High, indexed when c < 0xA0 after its c < 0x80 early return. The field-parsing header separately declares Cp1252ToUtf16 and Utf16ToCp1252. There is no bug yet, but nothing ties these copies together, and any fix to one would miss the others.

I am moving the mapping into a single engine/CodePage.h and including it here and in the appender. I am dropping the local table and definition here, and the declaration from this header. The engine layer is the right home because the app code already depends on it, not the other way round. The appender then calls Cp1252ToUnicode, and its behaviour should stay the same. The five unassigned bytes must still map to the C1 control of the same value. Callers of Cp1252ToUtf16 and Utf16ToCp1252 still need a look to make sure they reach the shared versions. A test should check all 256 bytes against the expected code points, including the five unassigned ones, and check that every byte survives a round trip.